The converter has no way to ask for an encoder's constant-quality mode at a sensible default, or to shrink a picture into a WxH box while keeping its shape. Users must work out -crf values and exact frame sizes by hand. They want both choices as simple options, -brquality and -brfit WxH.

ConvertRequest holds one field per legacy option. There are flags like noAudio and sameQuality, and string values like frameSize for -s. Nothing in it can record a request for quality-based encoding or for a bounding box. The option tables map option names onto these fields, so the request struct has to gain both before the parser can set them. I am adding a bool constantQuality next to sameQuality and a string fitBox next to frameSize. I keep fitBox apart from frameSize rather than reusing -s, because -s sets an exact size while -brfit only bounds one.

The translation side has to act on both fields. It should turn constantQuality into the per-encoder quality words such as -crf, and fitBox into a scale filter. That filter keeps the display shape, never enlarges, and gives square pixels and even sides. A malformed box yields an empty filter. I still need to check how a request that sets both -s and -brfit behaves. Tests should pin the emitted words for each encoder, and the filter for odd sizes, anamorphic sources, sources already smaller than the box, and bad box strings.